The soft-edge filters (stack blur, box blur, softening the edges of the non-transparent area, eroding a mask, artificial drop shadow) can't be called on the image wrapper object itself. Callers have to reach into the underlying image and the filter templates. They should be usable as members of the image class, with clear per-format contracts and predictable failure on absurd radii.

The wrapper class holds `Impl image`, the EXIF `tags` and the `loaded_from_jpeg` flag. It already offers drawing members such as `draw_path` and `draw_polygon`, but no filters. I'll declare `blur`, `blur_box`, `blur_transparent_adjacent`, `shrink_from_transparent` and `shadow_artificial` next to the drawing calls. The full contracts and the free templates and kernels stay in kv/filters.h, so the header comments only summarise. Each member returns only once its passes are done. A radius above 1048576 throws kv::exception. `shrink_from_transparent` works on 1-byte images and refuses 4-byte ones. `shadow_artificial` needs a 4-byte image's alpha, and its radii and shift are fractions of the longer side. The box and transparent-adjacent variants list the image types they accept. `blur` runs on the calling thread and prints its timer "blur".

The filters will need to wait on pooled tasks and rethrow the first failure. So the per-call counter that the threaded pass code keeps privately becomes a shared `task_completion` with `tasks_ended`. It still notifies under the lock, so the waiter can't destroy it early. Tests should pin the radius limit exception, the 4-byte refusal in shrink, and that the filters return only once their work is done.